The launcher's C++ names have drifted from the form and type names the rest of the project uses. For example, ClassInfo should be the class-info record type TClasseInfo, and the window and handler names should also follow that naming. Without this, the code is harder to trace against the forms and their handlers, so the names should line up across headers, the view interface, the FLTK view and the tests.

In this file, ParseClassList builds a vector of ClassInfo records from the "classe:" reply. Each entry becomes a Name cut to 50 characters plus the parsed numbers, and ClassLabels turns one record into six label strings, using StatToStr to show a negative value as infinite. The logic is fine, and I'm keeping it exactly as it is. Only the type name changes: ClassInfo becomes TClasseInfo in the parser's vector and local record, and in ClassLabels' parameter.

The header holding the struct and these declarations has to change with it. So do the LauncherView interface and every override of ChooseClass: the null view, the FLTK view and the test fake. Alongside this, the form classes take their form names (TFrm_Principal, TFrm_ChooseClass), and the launcher's handlers do too (Ed_LoginKeyDown, Ed_PasswordKeyDown, FormClose, FormDestroy, RunProcess). FormDestroy sending the class choice only once probably needs its own test. For this file, a plain rename that compiles is enough, and the existing parser and label tests should pass unchanged.